Writing the store at the end of a run is slow once thousands of files are involved. Every file is created, filled and then renamed one after another on a single thread, and all the disk flushing piles up in the one sync at commit. On a multi-core machine with a fast disk, most of the hardware sits idle while the run waits. I want a batch of many line files to be written and committed in a fraction of the time. The existing all-or-nothing-per-file guarantees must hold: a file that fails keeps its old content and leaves no temporary behind.

Today `writeTemporary` takes a writer that receives a `writeBytes` callback. `addLines` joins the lines, each with CR LF, into a chunk and writes the chunk each time it reaches 1 MiB, then writes the rest. `commit` opens the folder, runs one `syncfs`, and then renames each pending temporary in order. If the sync failed, it unlinks every temporary instead. Nothing runs concurrently. Temporary names come from the pid and a plain `static unsigned long counter`, which is only correct because there is one thread.

Most of the cost is file-system work: exclusive creates, writes, renames, and the final flush. That work spreads over cores, so I want a bulk form of `addLines` that takes many files (path and lines by pointer) and a thread count, where 0 means one thread per core. `commit` gets a thread count too, defaulting to 1 so current callers keep their behaviour. Naive per-file parallelism hurts, because creating entries in one folder takes that folder's lock and threads in the same folder mostly wait for each other. So I split the items into runs that share a `parent_path`, and workers take whole runs from an atomic index. This assumes the caller passes files sorted by path. If they are not, the result is still correct, just with more runs and more contention. The thread count is clamped to the number of runs. With zero items the main thread's worker simply returns. The counter becomes a `std::atomic`, since concurrent increments of a plain static would be a data race.

I also drop the chunked join. Gathering straight from the lines with `writev` avoids building any copy of the file in memory. I batch up to 1024 iovecs per call, which is IOV_MAX on Linux, and handle short writes by skipping fully written entries and advancing into the partial one. Zero-length lines produce zero-length iovecs, and the skip loop passes over them naturally. I keep `writeAll` as a plain function of an fd, so `writeTemporary` just calls `fill(fd)`, which returns 0 or an errno.

For the disk, a thread that calls `syncfs` on the target folder every 100 ms keeps writeback running while later files are being written. That leaves little for the one sync in `commit`. It is an RAII object that lives only for the duration of the bulk add, and it is used only when there is more than one file. Calling `fsync` per file would serialize on the disk, which is why I prefer this. Errors inside workers cannot propagate as exceptions across threads. Each file's `FileWriteError` goes into a slot of its own, and after the join I collect the failures in input order and mark the rest pending. Commit works the same way, with per-index errno slots collected in pending order. When the sync fails there is only unlinking to do, so I use one thread.

On the caller side, the store code needs to hand over sorted path and line pointers. I probably also want the store to build each path once per file rather than once per record. The routing now carries a cheap target and builds the path on demand, and the held files remember their path. That caller still needs a look to make sure it sorts the files before calling.

Tests should pin down several things. Written content should be byte-exact with CR LF, across more than 512 lines so that an iovec batch boundary is crossed, and with empty lines and an empty vector. Many files across several folders with several threads should all end up renamed with the right content. An unwritable target should fail alone, appear in the returned failures, and leave no temporary, while the others still commit. The order of failures should be stable.